The main window forgets its size, position and splitter positions every time the program closes, so users must rearrange it on each start. The status bar also says nothing about the receive cycle: how many replies are outstanding, whether reception was stopped, or since when the server has been unreachable. After a payment password change, nothing confirms that it succeeded. The window layout should persist between runs, the status bar should follow the receive cycle, and a successful password change should show a notice in the configuration window.

In ejecuta the only link between the receive cycle and the main window is a single connection. It re-enables the window's cmdPreVal button when CicloRecepcion emits esperandoRespuestas, and it ignores the count that the signal carries. The cycle's state belongs to the window, so I will hand the whole cycle to frmPreVal through sigueCiclo and drop the ad-hoc lambda here. The window then owns the status texts ("Esperando 4 respuestas", the no-connection message, "Recepción detenida") and the button. The window's own code has to implement this, and the tests in the window's test file pin the exact texts, including singular "respuesta" for one.

For geometry I want a QSettings in IniFormat stored next to the start-up file. That file is normally under the user's ~/.config/tendal, so I take the directory of programa.carpetas().ini() and put ventanas.ini there. I do not use the default organisation/application QSettings, because a test or alternate configuration pointing ini() elsewhere should keep its window settings alongside. Restoring happens before show(). Saving happens after app.exec() returns, so I keep its result in a variable and return it afterwards. The window's restore method must cope with a first run where no keys exist yet.

For the password notice, frmCambPassword needs a cambioTerminado(bool) signal. I connect it with ventanaParametros as the context object and call avisa only when the change actually happened, so a cancelled dialog stays silent. Whether frmParametros already has avisa, and what text style it uses, still needs a look. A test should check that saved geometry round-trips, that the notice appears only on success, and that the cycle's signals drive the status bar.